The journal dialog is laid out in fixed pixel sizes meant for 96 DPI. On high-DPI displays its window, filter box, list, list columns, status line and buttons all come out cramped and too small for the system font. The dialog should scale with the display DPI, as the compare dialog is meant to. Also, when the journal opens or its filter changes, the row the journal considers chosen should already be selected, focused and scrolled into view, so the user doesn't have to hunt for it before pressing Undo.

At present ShowJournalDialog takes the owner, font, form and operator and builds everything in raw pixels. It passes 960 by 520 to MakeDialogWindow, places the filter combo at 10,10 with size 400 by 300, the list at 10,44 with size 940 by 390, the skipped-items static at 10,444, and the Undo and Close buttons at 740,478 and 850,478, each 100 by 30. The column widths from the widths array go straight to AddListColumn. On a 96 DPI screen this looks right. At 150 or 200 percent the font grows but the boxes stay the same size, so text gets clipped and columns truncate.

The dialog cannot know the DPI by itself, so the caller has to pass it in. I'm adding an int dpi parameter after the font, matching the compare dialog, which now takes dpi the same way and gets window.dpi() from the menu code. Whoever opens the journal menu entry has to change the same way and pass the main window's dpi. That call site and the declaration in the journal dialog header both still need updating.

I could scale each literal by hand, but the compare dialog already has a neater pattern. A px lambda wraps Scaled(at96, dpi), and a child lambda forwards to MakeChild with every coordinate passed through px. Reusing that shape keeps the two dialogs alike and keeps the 96-DPI numbers readable in the source, so the layout can still be compared against the old one by eye. Column widths also go through px. Otherwise the list widens but its columns don't, leaving blank space on the right. The combo's 300 height is the dropped-list height, and scaling it too is correct. I am leaving alone the LVS_EX_FULLROWSELECT call and the control IDs.

The second need is selection. The fill function rebuilds the rows on each load or filter change and currently leaves nothing selected. JournalChosenRow(d.rows) returns an optional row index. When it has a value, I'll set LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE and then send LVM_ENSUREVISIBLE with FALSE so the row is fully visible. When it is empty, for example with an empty journal or a filter that hides the chosen entry, nothing is selected, which is the current behaviour. The list is LVS_SINGLESEL, so setting one row's state can't leave a stale second selection. The rows are also freshly inserted, so no earlier selection survives. Because fill runs after every rebuild, the same code covers both the initial load and every filter change.

Other edge cases: at exactly 96 DPI Scaled should be the identity, so the layout doesn't change there. Rounding in Scaled could leave the list's right edge a pixel off from the buttons' right edge, which is cosmetic. If the dpi passed in is the system DPI rather than the monitor's, a per-monitor move won't rescale the dialog. That is a wider concern shared with the compare dialog.

A test should check that at 96 DPI the dialog, its controls and its column widths keep their present sizes, and that at 192 DPI they double. It should also check that after fill the row from JournalChosenRow is both selected and focused, and that no row is selected when JournalChosenRow returns nothing.